In APA references where the date bracket also holds a month or season, such as "(2011, Printemps)." or "(1987, May/June).", the parser ends the date at the comma. The rest of the bracket then lands at the start of the title, so the title comes out as "Printemps). Une progressive rationalisation…" and not "Une progressive rationalisation de l'encadrement des chômeurs". The month or season with its closing bracket belongs to the date, and the title should begin after it. Bad titles like this corrupt every citation built from the reference.

Right now the labelling leaves the date as something like "(2011," with an open bracket and no close. The title span starts right after it, with only whitespace between them, and it begins with "Printemps)." or "May/June).". None of the existing fix-up passes in Parse, such as QuoteOpensTitle and DashIsTheNames, hands that leftover back to the date. So I want a separate pass that runs after DashIsTheNames and before TitleInNoPiece and the Vancouver passes.

The pass acts only when all of these hold: date and title are both non-empty, the title starts at or after the date's end with nothing but whitespace between them, and the date text has an '(' after which no ')' follows. In the title, the first ')' must come before any '(' and must sit within the first two words, so at most one space before it. Then I move the date's end just past that ')' and take one period along if there is one. The title then starts after any run of periods, commas and spaces. If that run reaches the title's end, I change nothing, so an empty title can't happen.

I prefer this over teaching the labels to cross the comma, because the labels are probably shared with other styles and would be riskier to change. The word limit keeps a title that simply contains a bracket further in from being cut. The tests should cover a French season ("Printemps") and a month range ("May/June") whose title itself holds periods ("vs."). In both cases the expected title is the clean one.